The frame buffer tests leave three behaviours unchecked. A multisampled frame buffer object is never shown to get multisampled colour and depth render buffers, or to resize them properly. Resizing an object with a colour texture attached is never shown to keep that texture as its colour target. Copying a texture context's pixels into a destination of the wrong size is never shown to leave the destination alone and log why. Each of these could regress silently. I want tests that pin all three down against real GL state, so any regression fails a test.

The frame buffer suite already checks depth ordering, unbinding back to the frame buffer below, and the texture context's top-row-first copy. It says nothing about multisampling, about what resizing does when a colour texture is attached, or about the copy refusing a mismatched destination. I want each of these checked against what GL itself reports. The object's own getters could agree with themselves even while the driver state is wrong.

For multisampling, I create the object through FrameBufferObjectClass->Create with the depth flag and TMultisample::FourSamples, and expect GetMSValue to be 4. After Resize(8, 8), both GetRenderBuf and GetDepthBuf must be non-zero. I bind each render buffer and read GL_RENDERBUFFER_SAMPLES. The check is "at least 4" rather than "exactly 4", because a driver may round the requested sample count up. Binding and calling CheckStatus confirms the two attachments form a complete frame buffer. I then resize to 16 by 4 and check the width twice: through GetSize and through GL_RENDERBUFFER_WIDTH on the render buffer. That catches a resize that updates the recorded size but keeps the old storage. I unbind the render buffer after every query so later tests do not inherit the binding.

The resize case with a texture attaches an 8 by 8 target from NewTarget as Color_0 and then resizes to the same size. No colour render buffer should be made, so GetRenderBuf must stay 0, but a depth buffer should still appear. The risk is that a resize rebuilds the attachments and replaces or drops the texture. So, while the object is bound, I query GL_COLOR_ATTACHMENT0 for its object type and name and expect GL_TEXTURE and the texture's handle. A green Clear on Color_0 must then read back green at pixel (3, 3) through TexturePixel. This proves rendering really lands in the texture, not just that the attachment query looks right.

For the copy I add to the existing texture context test instead of writing a new one. The context there already has its frame buffers, and its default frame buffer is 8 wide and 4 high. I fill a 4 by 4 RGBA buffer with 7s and call CopyToBits with a pitch of 16 and a 4 by 4 rect. The width differs and the height matches. Two things must hold. The buffer comes back unchanged, all 64 bytes still 7. And the log carries the full message from TQuorvelContextOpenGLES.DoCopyToBits about the default framebuffer size not matching the destination render size, with "width=8<>4, height=4<>4". Matching the whole text pins both numbers, not just that something was logged.

That log check needs TLogCapture, so the test file has to include framework/rtl/Log.h. I should still look at how the capture scopes itself, to make sure it only sees messages logged during its own lifetime. Nothing else in the file needs to change. The existing helpers NewFBO, NewTarget, Near and TexturePixel cover the rest.

One edge to watch: the capture sits in the middle of an existing test, after the good copy has already run. So it must not pick up earlier output, and the good copy must not log anything matching this text. The samples check also depends on the driver supporting four samples. If a test machine cannot, that is an environment limit rather than a failure of the code.